Running `vexainst /k` stops every vexa program the user runs, whatever installation it comes from. Someone with two installations side by side, or with a build tree beside an installed copy, loses programs of the other one whenever they stop or uninstall this one. Wanted: `/k` stops only this user's product programs that run from the bin folder of the installation it is acting for, with vexa first. That installation is the one `VEXA_PREFIX` names, or the build tree otherwise. This must still work when an uninstall has already deleted the program files. Other installations' programs, other users' and unrelated programs stay running.

The current stop test builds one bin folder and copies sleep into it as vexa, vexalog and vexax. It starts a plain vexa, one that ignores SIGTERM, a vexalog, a vexax, and a vexa run as user 65534. After `vexainst /k` it expects the product programs gone and vexax and the foreign one alive. A real vexa waiting in the orchestrator ends with status 143. Nothing in the test tells installations apart, so it would pass if vexainst picked its targets by program name and user alone. That is probably what happens now, and it is the reason another installation's programs die too.

The fix is to tie "ours" to where a process's executable lives: under the bin folder of the installation vexainst belongs to. I prefer that to the other choices I can see. Name matching cannot separate two installations. A pid file or registry of started processes would miss programs started some other way, and it goes stale. The executable link in /proc is there for every process and reflects the real path. That is also why the script runs realpath on both installation folders before comparing. The test machine's TMPDIR may sit behind a symlink, and the link holds the resolved path.

The awkward case is an uninstall that has already removed the files. On Linux the exe link of such a process probably reads as the old path with a " (deleted)" suffix. The matching in vexainst has to accept that form and still see the process as inside the bin folder. The script therefore removes inst/bin/vexa while plain, stubborn and foreign still run from it. Before that it waits until each process's exe link really names its file. That wait gives up after 3000 tries 0.02 s apart, so a slow exec cannot race the rm. The stubborn copy still has to end through SIGKILL after SIGTERM is ignored, and the vexa-first order stays.

In the reworked test there are two installations beside the build tree, inst and other, each with its own bin, all opened with mode 0755. User 65534 must still be able to reach inst/bin, otherwise the test is skipped with the TMPDIR hint. First `vexainst /k` runs with VEXA_PREFIX set to inst. Then a state helper prints alive or gone for every process, counting zombies as gone. Next comes a plain `vexainst /k` for the build tree. Last, the real vexa's exit status is printed and the survivors' states again. Other's vexa and vexalog must stay alive through both runs. Inst's vexax and the foreign-user vexa must also survive both. The real vexa comes from the build tree: it must still be alive after inst's vexainst and end with 143 after the build's.

Arguments to unshare now pass inst and other in place of the single bin. The heredoc delimiter becomes R"SH(…)SH" because the script now holds `)"` sequences, such as in `"$(realpath "$1")"`, that would end a plain R"(…)" string early. At the end the script kills every survivor with SIGKILL, so nothing outlives the namespace's shell by accident. The namespace would reap them anyway, but being explicit is cheaper than debugging.

Outside this file, vexainst itself has to learn to find its installation's bin folder: from VEXA_PREFIX, or from the build tree. It also has to filter candidate processes by their exe path, deleted form included, on top of the user check. That work still needs a look where vexainst gathers its targets. The test should pin down exactly the expected output: the gone and alive lines in order after each vexainst run, both exit statuses of 0, and real-vexa 143.